Every in-process test file for the scene graph mirror carries its own copy of the same small helper that looks up a named QQuickItem under a root. Each file also carries the same hand-written main() that initialises Google Test, takes the visible-window lock, starts the in-process engine, publishes it to the file's engine pointer, bails out if it did not start, and runs the tests. This copy-paste has to be kept in step by hand across the game window, rectangle, image and text test files. I want that lookup and that startup sequence to live in one shared place, and the test files to use it, with the tests behaving as they do now.

Today each of these test files defines, in an anonymous namespace, a `child(QQuickItem* root, const char* name)` that returns `root->findChild<QQuickItem*>(name)`. Each ends with a main() that calls `::testing::InitGoogleTest`, constructs a `const VisibleWindowLock`, builds an `InProcessEngine inProcess(argc, argv)`, assigns its address to the file-level `engine` pointer, returns 1 if `inProcess.started()` is false, and otherwise returns `RUN_ALL_TESTS()`. The four files I am touching are the game window/scene tests, the rectangle drawing tests, the image sprite tests and the text label tests. They differ in which test bodies, helpers and includes they hold.

The need is plain duplication. The main() sequence has an order that matters. The window lock has to be held before the engine is created and stay alive until the tests finish, and the engine pointer has to be set before RUN_ALL_TESTS runs. Four copies of that are four chances for one to drift. The lookup helper is trivial, but it is named `child`, which reads oddly beside QObject's own child handling. A shared, clearer name helps.

I will put both pieces next to `InProcessEngine`, since every one of these files already includes `InProcessEngine.h`. The lookup becomes `findItem(root, name)`, with the same `findChild<QQuickItem*>` behaviour. The startup becomes `runTestsOnInProcessEngine(argc, argv, engine)`. It has to take the file's `engine` pointer by reference so it can point it at the engine it creates. Passing a plain pointer would leave the file's global null and every test would crash. Inside, it keeps the same order: init gtest, take the lock, start the engine, publish it, return 1 on a failed start, else run the tests. The engine object and the lock must outlive RUN_ALL_TESTS, so they belong on that function's stack, and the pointer has to be cleared or left dangling only after the run. A fixture class or a gtest Environment could also do this. Neither fits: the tests already rely on a free `engine` global, and that rewrite would touch every test body for no gain.

With the shared main in place, the test files no longer need `VisibleWindowLock.h`, so that include goes away. The helper has to own it instead. Every `child(...)` call becomes `findItem(...)`. That includes the uses nested inside `spriteOf`, `layerOf`, `labelOf` and `getNodeFromObject` arguments, and the chained `->property("log")` in the pause/resume test. The other files in this set also need checking for any leftover `child` callers. Other test executables that still have their own main() need a look too, to see if they should move over.

Edge cases are few. `findItem` returns null for a missing name, just as `child` did. Tests that dereference it right away will crash the same way, so that behaviour does not change. The exit code on a failed engine start must stay 1 so CI still sees the failure. Argument handling must still let gtest strip its flags before the engine sees argc/argv, as the current order does.

No new test logic is needed. The existing suites are the check. If they all still pass and a failed engine start still returns non-zero, the shared startup is correct. The scene placement, rectangle, image and text-label tests all reaching the engine through the global confirms the pointer is being published.